TurnRadians gives wrong sines and cosines for large float angles. Its reduction assumes that past 2^20 radians an angle has no fraction of a turn left, but a float there still has fractional bits, and each value is an exact real number with a definite sine and cosine. Above that point the multiples of pi/2 are no longer subtracted exactly, so the results drift and become essentially arbitrary near the top of the float range. Every finite float should turn correctly, so that large accumulated angles and hostile inputs still give the right result. Below 2^20 the behaviour should stay as it is.

Today TurnRadians rejects non-finite input and then does a three-part Cody-Waite reduction. It computes k as nearbyint of x times 2/pi and subtracts k times kP1, kP2 and kP3, which together make pi/2. This only works if k times the first two parts is exact. With 33-bit parts that holds for |k| < 2^20. The comment brushes off anything larger by saying the angle has no fraction of a turn left. That is wrong. A float near 2^20 has a spacing of 2^-3, and even at 2^100 the value is a fixed integer whose remainder modulo pi/2 is anything but trivial. Past the bound, k·kP1 rounds, and the error grows with x until the result means nothing.

There is a second, smaller problem. The old kP2 is not the 33-bit split the comment claims. It differs from the true 33-bit chunk in about the eleventh digit, by roughly the size of kP3. It looks like the whole remainder pi/2 − kP1 was rounded to a double, with kP3 then counted on top. So k·kP2 is not exact even in range. I am replacing kP1 and kP2 with the exact 33-bit chunks and giving their hex forms. kP3 stays as the remainder pi/2 − kP1 − kP2. I am also restating the comment as a plain bound that holds below 2^20 radians.

Adding more Cody-Waite parts or doing the reduction in long double does not solve this. Any fixed-precision pi/2 leaves an error of k times its truncation error, and k reaches about 2^127 for floats. Payne-Hanek is the natural fit. A float is m·2^e with m < 2^24, and for |x| ≥ 2^20 the exponent e runs from −3 to 104. Bits of 2/pi worth 2^(2−e) and above only add multiples of 4 to x·2/pi, so they can be skipped. Multiplying m by the next four 32-bit words of 2/pi, exactly as integers, gives x·2/pi mod 4 to 62 bits after the point. Seven words of 2/pi are enough. At e = 104 the skip index i0 reaches 3, so words 3 to 6 are used.

The edge cases are mostly in the bit extraction. The shift 34 − sh runs from 33 to 69, so the word index w reaches 2 and n[w+2] reaches n[4], which stays inside n[6]. When b is 0 a shift by 64 would be undefined, so that case takes the low word alone. The remainder is rounded to the nearest quadrant: if the fraction is at least half a quadrant, I subtract a full quadrant and bump q, so |r| ≤ pi/4. The sign is dropped when m and e are taken from the bits and put back afterwards on both q and r. Negative q is folded with q & 3 and passed to Quadrant as that plus 4, probably so that Quadrant always sees the same non-negative, quarter-turn-aligned form it gets from the existing path. I should check that Quadrant handles that form as I expect. Infinity and NaN are already handled by the isfinite check before the new branch.

The threshold is |x| ≥ 1048576.0f, which matches the Cody-Waite bound exactly. Below it nothing changes except the corrected constants. TurnDegrees is untouched.

Tests should compare against a high-precision reference at several kinds of input. These include 2^20 itself and the float just below it, the largest finite float, negative mirrors of each, and floats known to lie very close to a multiple of pi/2, where cancellation is worst. Sine and cosine should be checked for quadrant and sign as well as magnitude. There should also be a check that results on either side of 2^20 agree closely, so the two paths stay consistent.